When a clipped canvas records its drawing for the mirror, figures that reach past the plot area should be cut at the plot edge, just as they are on screen. Texts (both straight and turned), hatched fills and dashed lines are the cases that need this. A mirror that leaves ink outside the plot area, or loses the look of a figure at the cut, does not match the screen and is not fit to hand on. Each of these figures should keep its visible part inside the plot area, with nothing outside it. Dashed lines should keep their dash rhythm.

The existing mirror test, ClipsAndHatchesAsVectors, checks that clipping and hatching reach the mirror as vectors. It counts hatch lines at a spacing of 16 pixels. Nothing yet covers the figures I worry about. A text with its anchor left of the plot, a text turned by 30 degrees that runs off the top right, an ellipse straddling the left edge or the top right corner, and a dashed line from x = −5 to 15. Those probably go through paths in the mirror that do not take the plot-area cut the way plain lines do. Whatever the recording code needs, I have to look at how each of these is written out and make sure the clip covers it.

I want one test that checks all three kinds the same way, so I make it table-driven. Each row holds a name, a drawing lambda and a minimum count of inside pixels. Each row draws in red on a fixture of 200 by 160 pixels with world coordinates 0 to 10. Clipping and metafile recording are on. I render the mirror and count clearly red pixels, meaning red at least 200 and green and blue at most 180. The plot rectangle comes from mirrorMapping, and I widen it by one pixel so anti-aliased edges do not count as leaks. Outside must be zero. Inside must reach the row's threshold, so a fix that simply drops the figure cannot pass.

For the dashed line I also check the rhythm, since a cut that breaks or resets the dash pattern would still pass the pixel test. The pattern is six pixels on and three off, doubled, which gives a period of 18 pixels. I walk along the row at world y = 5 across the plot and count light-to-dark steps. I expect about plot.width()/18, with a tolerance of two to cover partial dashes at both edges.

Edge cases: the turned text is the hard one, because its box is not axis-aligned. The ellipse that covers the whole top-right corner checks that a fill is cut and not skipped. A fresh QTemporaryDir for each row keeps the rendered files apart.